In the action table, the header's popup menu offers "Filter", "Columns" and "Reset columns", but none of them does anything. Users also cannot rearrange or resize columns from the header. Users of tables with locked cells should be able to reorder and resize columns, filter, and reset to the designed layout. Their own layout should persist per table across sessions.

Right now TActionTable adds the "Filter" action in its constructor with no handler. A comment there says the filter dialog is to come with the column dialogs. In Init, when FLockedCells is set, it adds "Columns" and "Reset columns" as bare menu items. BuildHeader just places each header label, so the header is static. I will connect each menu item to a member through a lambda: ShowFilterDialog, ShowColumnsDialog and ResetColumns. In the locked-cells branch, Init will call LoadColumnLayout before UpdateGridWidth, so the widths the user saved take effect when the grid width is computed. BuildHeader will call MakeArrangeable on each label, which gives the label drag handling and a resize grip, but only if the cell allows dragging.

The layout is stored per table in the local system table as NewX and NewWidth. ApplyColumnLayout matches the saved entries to columns by name, so a renamed or removed column simply keeps its designed place. A layout that cannot be read is logged and the designed columns stay, and Init does not fail. SwapColumns has to handle both directions: the moved column goes just past b, or just before b when b lies left of a. ResizeColumn takes its width in screen units, so it probably needs converting back to the designed scale before saving. Tests should check that a saved layout round-trips, that a reset restores the designed columns, and that a corrupt layout leaves the designed columns intact. They should also check swaps in both directions and that a resize is stored at the correct scale.